The model and status test suites each carry cases that no longer fit what those suites are meant to cover. One checks that a saved root set in one model shows up in another model and in the stored preferences. One checks the dispatcher's main-thread detection. One checks that typing into the logs leaves the error summary alone. These cases should go, so that each suite covers only the behaviour it is responsible for and stays accurate as the surrounding code changes.

TestModel::savedRootIsThePreference builds two models from one TestSandbox. It sets the root on the first, then expects the second to see "/srv/panel" and the "zeltoPanelRoot" preference to hold the same value. TestModel::mainThreadAssertion asks platform().dispatcher->isMainThread() on the test thread and again on a std::thread. TestStatus::userEditsDoNotChangeSummary calls setLogs, then refreshStatus, and expects errorSummary to stay empty and the logs to start with the status header. Each of these ties its suite to something beyond the model's own signals, lifetime and ordering: preference storage, the dispatcher's thread check, and how edited logs interact with a status refresh. Probably the behaviour is changing or now lives elsewhere. I still need to confirm that in the other changed files, and I will not keep a test that pins a contract we are dropping.

My plan is to delete the three test bodies and their private slot declarations together. If a declaration stays without its definition, the moc-generated code will fail to link. The remaining cases stay as they are: initialState, eachAssignmentSignalsOnce, updateAddressIsFixedAtConstruction, jobKeepsModelAliveAndBlocksRunInOrder, and the status checks, including allStoppedAndWritable and those for missing and unwritable directories. I also need to check whether TestSandbox's preferences member, the std::thread include, or any helper is now unused. If the dispatcher thread check is still needed somewhere, its coverage probably belongs in a platform-level test. I should check whether one exists, not assume it does.